Network tests shell out to `ip` to build and alter the private network: veth pair, addresses, routes, links up and down. If one of those calls hangs, the whole test run stalls indefinitely. Each call should instead fail within a bounded time, scaled for loaded machines, so a hang becomes a test failure.

Today every helper builds a plain "ip ..." string and passes it to std::system. The namespace setup chains six ip calls with && and redirects output only at the tail. Nothing limits how long any of them runs, so a stuck ip blocks the test forever. The support header already scales quiet-machine durations by loadMargin() for waits. I want the same scaling for a shell command, so I'll add a helper that returns a prefix: coreutils' timeout with a kill 5 s after it, and a limit of quietSeconds times loadMargin(), rounded to whole seconds and never below 1. A hung call then exits with 124 or 137, a nonzero status the callers already treat as failure.

I'm choosing a prefix over a wrapper around std::system because callers build compound shell lines. In the chained setup, each ip gets its own prefix, and the chain goes inside braces so that the trailing >/dev/null 2>&1 covers every step, not only the last. The header needs <string>. Each caller needs the include added and its "ip " replaced. A test should check that the rounding and the 1 s floor hold.